Insert > Field and the insert-picture key run two copies of the same checks. Both refuse when editing is refused, do nothing without a selection, and show message 17 of MessageGroup2 unless the selection is a group or a valid follow-up spot. Then both reload field labels and refresh the menu state. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want one shared path for both commands, with what each command does staying exactly as it is today.

Today mnuEInsertField_Click and mInsertPictureAtSelection are line-for-line the same apart from one call. Each checks editingRefused, takes the selected TreeNode from m_tree, and returns quietly if there is none. Each shows the exclamation message 17 from MessageGroup2 when the node is not a group key and bIsFollowUpPlaceAllowed rejects it. Each then inserts with an index of -1, calls gLoadFieldLabels(1, true) and then mSetMenuState. The only difference is mbInsertField(index, QString()) versus mbInsertPicture(index).

I'll move the body into a free function in the file's anonymous namespace that takes the form and a picture flag, and reduce both handlers to one-line calls. That follows the existing helpers there, editingRefused and groupWouldGoBelowField. I prefer that to a new private member, because it keeps the class interface unchanged. I also prefer a bool to passing a callable: there are only two cases, and the flag keeps each call site readable. The cost is that the helper reaches the tree through w.nodes() instead of m_tree. It also calls bIsFollowUpPlaceAllowed, mbInsertField, mbInsertPicture and mSetMenuState from outside the class. I still need to confirm that nodes() exists and that those members are reachable from a free function; otherwise the header needs a small accessor or visibility change.

The order of the checks and the -1 index must stay exactly the same, and so must the empty QString for fields. A test should pin down, for both commands, four things. Nothing happens when editing is refused or nothing is selected. Message 17 appears on a non-group node where a follow-up place is not allowed. The right kind of item is inserted on a group or an allowed field. Labels and menu state are refreshed after each insertion.